The schema tests do not fully pin the label-to-code mapping. Every node kind label is checked to round-trip, but relation types are checked only through a few sample labels, and only Brand and BroaderCategory have their numeric codes asserted. A reordered or renamed relation type, or a shifted node kind code for Category or Review, could go unnoticed even though these codes are stored as plain numbers. I want one compact test that ties every relation label to its exact code. It should also pin the numeric codes of labels shared between node kinds and relations, and keep the exact-match checks, including a trailing-space case.

There are two schema tests now. EveryNodeLabelMapsBackToItsCode loops over every code up to kMaxNodeKindCode. It checks that node_kind_from_label(label(kind)) gives the kind back and that node_kind_label(code) equals label(kind). LabelsAreMatchedExactly runs a table of strings with expected optional NodeKind and RelType values. It then checks three raw integers on their own: Brand as a relation is 1, Brand as a node kind is 2, and BroaderCategory as a relation is 9.

The gap is on the relation side. Nothing walks all relation codes, so I can't tell from these tests whether Manufacturer, AggregateRating, IsVariantOf or Author resolve at all, or to which code. The table compares enum values, not numbers. If an enumerator is renumbered, that table still passes. Yet the codes are probably what ends up in stored graphs, so the number is the contract. I'll write the relation labels out as literal text in code order: Offers, Brand, Manufacturer, Review, AggregateRating, IsVariantOf, Category, Author, HasVariant, BroaderCategory. Then I loop codes 0 through kMaxRelTypeCode and require rel_type_from_label of each text to equal RelType(code). That array has ten entries. If kMaxRelTypeCode ever grows past 9, the loop would read past the end, so whoever adds a relation has to extend the list too. I think that is acceptable, since adding one should force a look at this test anyway.

For the exact-match cases I'll turn each lookup result into an int, -1 when absent. Then the table states raw codes for both lookups: Brand is 2 and 1, Category is 6 and 6, Review is 4 and 3, Offer is 1 and -1, Offers is -1 and 0. The case-changed, space-padded, empty, misspelled and camel-cased negatives stay. I'll add "Product " with a trailing space next to the leading-space case. Positive node kind entries such as Product, Person and Organization no longer need their own rows, because the node loop already round-trips every kind. The standalone integer assertions fold into the table.

I'll merge both tests into one, LabelsMapToTheirCodesExactly, because they cover the same mapping. The node loop changes a little: it compares label(NodeKind(code)) with node_kind_label(code) and feeds node_kind_label(code) back into node_kind_from_label. That exercises the code-indexed label function directly. The table becomes tuples, so I'll include the tuple header. Nothing outside this test file needs to change; I'm only asserting the existing behaviour of label, node_kind_label, node_kind_from_label and rel_type_from_label.

The finished test should hold that every node kind and relation code maps both ways between label and number. Labels used by both a node kind and a relation should resolve to the right number for each. Matching should stay exact, with no case folding and no trimming of spaces on either side.